Each widget test file that exercises the main window repeats the same setup. It keeps a PlatformRecorder, builds a Main over a FakeFtp, sets Activated so that no login dialog appears, and often shows the window and waits until it is exposed. Helpers that read list names, pick rows, double-click entries, answer the directory-name dialog and filter the FTP call log are also copied from file to file. I want one shared main-window test setup that all these files use, so the boilerplate lives in one place and new tests stay short and consistent.

Today the directory-name dialog test declares its own AskDirectoryNameTest fixture. It has a PlatformRecorder, a Main held by value and built over a fresh FakeFtp, and a constructor that sets `main.Activated = true` so the first activation skips the login dialog. The session, local-pane and drag-and-drop tests each have their own copy of this, with small differences. Some keep a raw FakeFtp pointer, some hold Main in a unique_ptr, some show the window and wait with qWaitForWindowExposed. The helpers are duplicated too: Names, Row, Select, DoubleClickDirectory, Answer, Selected and the Calls filter that drops CloseListing and maps OpenListing to "list".

I'm gathering this into a shared fixture in a new header that the widget tests include. It owns the recorder, `ftp` as a FakeFtp pointer, and `main` as a unique_ptr. It offers ShowWindow() plus the list and dialog helpers. Activated is no longer set directly from outside. The session tests read `main->Activated()` and choose the opening behaviour through the base constructor with `Main::FirstActivation::OpensConnection`. So Main needs a way to be built in a mode where the first activation opens the connection, and another where it leaves things alone, which the fixture probably uses by default. That is a change in Main itself and needs checking where Main is constructed elsewhere.

In this file the fixture becomes a plain alias to the shared fixture. `main` turns into a pointer, so the test passes `*main` to AskDirectoryName, compares parentWidget() with `main.get()`, and uses `->` for Cuadro5 and findChildren. The test must still check the same things. Each use opens a fresh, empty dialog whose parent is the main window. Create and Change record their titles in the recorder log. Closing the dialog hides Cuadro5 again, and no DirectoryNameDialog children remain afterwards. These depend on the default fixture not opening a login dialog and not showing the window. That matters here: this test never calls ShowWindow, and the recorder log must contain only the two modal entries.

Other ways would keep per-file fixtures and share only free helper functions. But every copy holds the recorder and the Main construction, so a base class is the natural place. Afterwards each suite should run as before. I'll also check that the renamed Operations() filter matches the old Calls() output exactly.